The determinism test that runs two demo shows from the same seed and expects them to match adds little: it mostly checks that the random source repeats itself. It also ties the suite to global seeding. It should go, and the behavioural tests should stay as they are.

Today sameSeedSameShow builds two DemoShow objects and places each window at 300,300. It calls SeedRandom(7) before each one, runs 500 ticks of AdvanceShow with fixed sizes and a 1280×1024 screen, and then asserts SameShow on the pair. AdvanceShow already takes its random function as an argument, RandomBelow here. So the test mainly shows that reseeding a global generator replays the same numbers. It says little about the show logic itself, and it couples the suite to a shared seed that other tests may disturb. I could rewrite it with a local generator, but the range checks on outcomes, such as the windowDraws bound between 1400 and 1930, already cover what matters. So I am dropping it rather than porting it.

Once it is gone, SameShow and maybe SeedRandom may have no callers left. I need to search the project and either remove them or confirm that other code still uses them. The remaining tests, such as infoStartsTheShowAndClosingStopsIt, stay as they are and should still pass after the change.